A film-strip meter can leave part of its column showing an old frame. If a sibling beneath it changes and repaints only part of the strip, for example the clip light going out, the rest of the strip can stay stale indefinitely. The next tick should redraw the whole strip.

Today paint() records the frame it draws in shownFrame. The timer probably compares the frame to show against shownFrame and repaints only when they differ. When a partial repaint arrives, paint() draws the newest frame, but only inside the clip region. The area outside the clip still shows the older frame. Because shownFrame now equals the current frame, the next tick sees no change and never asks for a full redraw, so the column stays split.

My fix is to record the frame only when the clip bounds contain the local bounds. Otherwise paint() stores unknownFrame, the same -1 sentinel that setImage uses, so the next poll has to repaint everything. The drawing itself still uses the freshly computed frame. I also name the sentinel in the header instead of writing a bare -1.

The test should power the meter off and paint with the clip reduced to the clip light's box. After a few poll intervals it should find that a repaint covering the whole meter was requested.